The folder list and the file list have no right-click menu. Their only commands are keyboard shortcuts: Delete removes an entry and Copy copies it. Users who don't know these keys can't find them. The folder list also has no way to open a folder in the system file manager.

Both lists should get a context menu that offers Remove and Copy and shows their shortcuts. The folder list should add "Open in File Manager". Both lists should keep their current keyboard behaviour, focus frame and full-text tooltips. A copied folder path should use the platform's own separators.

Right now FolderListWidget derives straight from QListWidget and overrides keyPressEvent, paintEvent, viewportEvent, focusInEvent, focusOutEvent and currentChanged. In keyPressEvent, Delete emits removeKeyPressed and Copy puts the first selected item's text on the clipboard. The key handler also passes through ListCues::selectFirstRowOnDown. paintEvent draws the focus frame, a tooltip event shows the full text, and the focus and current-row handlers repaint the viewport because the frame spans the whole row. FileListView carries almost the same set of overrides on top of QTableView. Adding a context menu to each class in the same style would mean a third copy of this logic. The Delete and Copy behaviour would then have to be wired separately to the keys and to the menu.

So I'm moving the shared behaviour into a template base, CueingList<Base>, used as CueingList<QListWidget> and CueingList<QTableView>. Each list then supplies only its own parts. requestRemove emits the signal, which I rename to removeRequested because a menu can now trigger it too. copiedText returns what Copy should copy, and fillMenu builds the menu for the clicked index. The base takes over the key handling, the focus frame, the tooltips and the repaints. I still need to confirm that its implementation keeps the first-Down-arrow behaviour and the full-row repaint. The menu items come from ListCues::addCommand with the matching QKeySequence, so each shortcut shows next to its item. The Copy item calls the base's copySelected, which means the key and the menu copy the same text.

For the folder list, copiedText reads selectionModel()->selectedRows() instead of the current index, because the current item may not be selected. It also returns the exact stored path from folderPath, passed through QDir::toNativeSeparators, instead of the item's display text. The display text can differ from the real path when a name contains unusual characters. fillMenu adds nothing when the index is invalid, so clicking empty space gives no commands. "Open in File Manager" captures the path of the clicked row, which may not be the selected row, and opens it with QDesktopServices::openUrl on a local-file URL. The include list changes to match: QDir, QMenu, QUrl and QDesktopServices come in, and the clipboard and event headers go out.

Whatever connected to removeKeyPressed has to switch to removeRequested. That is probably the main window, but I still need to check. Tests should check several things. Delete and the Remove item both emit removeRequested. Copy with nothing selected returns an empty string. Copy returns the native-separator form of the exact path. The menu is empty on blank space. The Open item uses the clicked row's path.